Several dialogs open the on-screen keyboard when a field is tapped or focused. Each one carries its own copy of the event-filter code, its own reentrancy flag and its own queued call. The server settings dialog is one of them. That logic should live in one shared place, so every field on a keyboardless tablet behaves the same way. It should also be guarded the same way against opening the keyboard twice.

Today TServerEinstellungen installs itself as an event filter on every line edit that its `feld` lambda builds. On MouseButtonRelease, and only when m_tastaturOffen is false, it queues a lambda. That lambda sets the flag, calls TastaturFuerFeld(this, feld) and clears the flag. TAuswahlProjekt, TAuswahlRaumAufmass, TTextBaustein and TRaumAufmass each repeat this pattern with small differences. Some trigger on FocusIn and skip Qt::PopupFocusReason. Some move the focus on afterwards. Each has its own flag, so two dialogs do not share a guard.

I am adding a shared helper, TastaturBeiBeruehrung, with a TastaturAnlass of Tippen or Fokus and an optional callback that runs after the keyboard closes. It puts a small filter object on the widget and keeps one global "keyboard open" flag. The queued call checks that the field is still visible, and for the focus case also that it still has the focus. It opens the keyboard on feld->window(). That should be this dialog, but it is worth checking.

For the server settings, each field gets the Tippen trigger with no follow-up callback. The dialog's eventFilter override and m_tastaturOffen go away, and the header declarations probably need removing as well. A test should pin two things: a tap opens the keyboard exactly once, and a second tap queued while the keyboard is open does not open another one.